In the fixed-list find dialog, only the text row's operator list starts on "=". The number and date rows' operator lists start with nothing chosen, and `setup` clears them again. So a user who picks a field and a value for a number or date still gets "查询方法不能为空！". All three operator lists should start on "=", both when the dialog is built and each time it is set up.

Right now the constructor builds `numberOp` and `dateOp` through `makeCombo` with a starting index of -1, so nothing is chosen. Only `textOp` gets 0. In `setup`, the loop over the rows sets the op combo to `k == TextRow ? 0 : -1`, which blanks the number and date operators again on every setup. I could keep the blank and rely on validation to catch it, but that only makes users pick "=" by hand every time. The simpler fix is to start those combos at 0, as the text row already does. This works because "=" is first in each list: the text list begins with "=", and it is probably also the first entry of the shared `compare` list, which I should check. After that, `setup` can set index 0 for every row, with a short comment saying why that is right.

The test for the dialog should check that all three operator combos show "=" after `setup` and `show`. The expected messages have to change too. The number row with no value now fails with "查询内容不能为空！" instead of "查询方法不能为空！", because its operator is already filled in. The field combos still start empty, so "查询字段不能为空！" should still appear where it did.